The model's session state, EstadoSessao, holds fields that belong only to the screens: the animation timer's action and frame count, the help return screen and subject, the blink mode, the saved mouse pointer, and the week clock's day counter. This ties the model layer to screen details and keeps the screens' shared rules scattered. Navigation and animation state should belong to the screen layer. A test's reinicia_estado() must still put that state back to its start values, so tests keep starting clean.

Today EstadoSessao mixes two concerns. It holds media, sound, dialogs, colours and start-up, which the model legitimately shares. It also holds acao, quadro, tela_atual, assunto_help, modo_pisca, ponteiro_salvo and dia_semana, which only screens read and write. The acao codes are each screen's own numbers, such as the 19 in the options screen, so the model holds values it cannot interpret. I want to move these fields into a screen-side struct in the shell, next to the shared work-screen engine. There the action codes can get names: a shared AcaoSemana enum for the week buttons, and each screen naming its own codes.

The tricky part is resetting. reinicia_estado() resets everything in one place, and tests rely on that. The model cannot include shell headers, because that would invert the layering. So the model gets ao_reiniciar_estado(std::function<void()>), a hook that reinicia_estado() runs every time. The shell's accessor is a function-local static that registers, on first use, a callback assigning a fresh EstadoTelas{}. One edge case follows. If a test calls reinicia_estado() before anything touches estado_telas(), nothing is registered yet. That is harmless, because the first access builds the struct with its default values. The registration must also happen exactly once, which the static initialiser guarantees. The header therefore needs <functional>, and the comment on reinicia_estado should mention the registered resets.

Every use of s.acao, s.quadro, s.assunto_help, s.tela_atual and s.dia_semana on sessao() has to move to estado_telas(). That covers conf, abre_help and the week-step helpers, and probably the garden, seedbed, agenda and menu screens too, all of which I still need to check. A test should dirty estado_telas(), call model::reinicia_estado(), and check that acao is back to -1 and the other fields are zero or empty. It should also check that repeated resets keep working.